Several forms and dialogs each build their own 9-point 宋体 font, and the light background colour 14614267 is typed in as a bare number in more than one place. Because these copies can drift apart, the shared look stays consistent only by luck. The wanted outcome is that every form, including the progress hint window, takes its standard font and background from one shared definition. The way each window looks should not change.

In the hint form, a local helper `SongTi(int pointSize, int pixelSize)` builds a 宋体 font. It uses the pixel size when that is positive and the point size otherwise. The form calls it as `SongTi(9, 0)` for its own font and `SongTi(0, 14)` for Label1. Other files have their own copies, such as `LookupFont`, `SongTi9` and an inline `QFont(QStringLiteral("宋体"), 9)`. The colour 14614267 is repeated as a literal too. I am moving the 9-point font and the background colour into a shared header, `module/common/DesignLook.h`, as `SongTi()` and `DesignBackground`. Each of these files that still uses them then includes that header.

Here, the local helper would clash by name with the shared `SongTi()`. I am also dropping its two-argument switch, since only the 14-pixel label ever used the pixel branch. I am renaming the helper to `SongTiPixels(int)`. It starts from the shared font and only sets the pixel size, so the family name lives in one place. I could have added a pixel size parameter to the shared function, but this is the only caller that needs one. Setting the pixel size should replace the point size, so Label1 keeps its 14px look.

I am also giving the form an object name, "FrmHint", to match its children, which already have names. A test should check that the form's font is 宋体 at 9 points, and that Label1 has a pixel size of 14.